Screen reader users cannot work the synth's pages today. Knobs, sliders, choice boxes and curve controls have no spoken name, and whatever value gets announced does not match the text the page displays. Each control should be reachable from the keyboard, announce its parameter's name, and read the same value text that sighted users see.

Today GuiPage builds knobs, sliders, choices and curve controls with a range, a listener and bounds, but none of them takes keyboard focus or carries a title. A screen reader therefore meets unnamed controls and reads the slider's own raw 0–1 value. The visible knob label is a separate juce::Label, so it would be announced as its own stray text. The page already formats values through solvane::ParameterTable::pageText, using the parameters array and the host tempo. I want the spoken value to come from that same routine, so tempo-synced values and values that depend on other parameters read exactly as drawn.

Every control that derives from juce::Slider (knob, slider, curve) goes through one private helper. It sets focus, sets the title from ControlTitles, and routes textFromValueFunction to a public valueTextFor. MultiChoice is not a Slider, so it gets its title and focus set directly. The knob label is marked not accessible so nothing is announced twice. One point still needs a look: parameters may be null before binding, and pageText has to cope with that. A test should check that valueTextFor matches the page's drawn text for a tempo-synced parameter.